Two places in the engine, the report collector's progress increment and the version-part reader, each carry their own copy of the same trim-and-parse-a-decimal logic. The copies already differ in integer width. Decimal text should be read one consistent way, so large progress counts clamp to the maximum as documented.

Right now ProgressIncrement trims the text, runs std::strtol and checks the end pointer and ERANGE. VersionPart does the same with std::strtoll. Because ProgressIncrement reads into a long, on a platform where long is 32 bits an out-of-range number probably sets ERANGE and yields 0. In that case its "value > INT_MAX" clamp can never fire. I want one helper in the text utilities, next to Trim. It trims, rejects empty text, parses with strtoll, and reports failure on trailing characters or ERANGE. Both callers then keep only their own range rules. This is better than fixing the two copies one by one, because a shared helper keeps them from drifting apart again.

The cerrno and cstdlib includes move into the text utilities source. The header needs the declaration. A test should pin down:
- empty or blank text gives 0
- trailing garbage gives 0
- a leading sign is accepted
- negative progress gives 0
- progress above INT_MAX clamps to INT_MAX
- version parts outside the int32 range give 0, and negative ones keep their unsigned bits